Games launched by the runner always execute under whatever account the runner itself uses, often a privileged one. I want to be able to name a different user account for a game run so the game process drops to that account's identity and groups before it starts. If the named account does not exist, the launch should fail clearly and up front instead of quietly running the game under the runner's own identity.

Right now the GameProcess constructor builds argv, forks, and in the child changes into the run folder, sets LD_PRELOAD when a preload is given, exports CUBRAVA_FRAME_COUNT_FILE and then calls execv, with _exit(127) if exec fails. Nothing touches the credentials, so the game inherits the parent's uid, gid and supplementary groups. I'll add a user parameter and, when it is non-empty, switch identity in the child right before execv. The account lookup through getpwnam has to happen before fork: it reads files and allocates, which I don't want to do in the child, and doing it in the parent also lets me throw a runtime_error for an unknown name before any process exists. Only setgroups, setgid and setuid run in the child, in that order, since once setuid gives up root the group calls would fail. If any of them fails the child exits with 125, a code distinct from the 127 used for exec failure, so the caller can tell the two apart.

An empty user keeps today's behaviour exactly. Callers of the constructor, and whatever reads exit statuses, probably need a look so they pass the user and know about 125. Tests should cover the thrown error for an unknown name, an unchanged run with an empty name, and, where root is available, that the game runs under the target uid with no supplementary groups.